When rendering an interleaved sub-block, the engine clears the mix buffer and then mixes into it. The mixer reads that freshly zeroed buffer back, so every sample costs a clearing pass and a read for nothing. I want an interleaved mix that writes a fresh output directly, bit-identical to clearing and then mixing.

Right now mix_interleaved always starts each output vector from what the output already holds. It uses a load, or a strided load for two or more channels. The render path therefore has to memset e->out.mix first. I'd rather not duplicate the three channel-count paths. Instead I'll fold them into one internal mix_into with a fresh flag and keep mix_interleaved as the accumulating wrapper. When fresh is set, the first round of columns starts from a +0 splat and the output is never read. After that round the flag drops, because later rounds of TERMS columns must accumulate. Starting from +0 gives the same bits as adding to a cleared buffer. With no sources at all, nothing is mixed, so a fresh call still has to zero the output explicitly. While I'm in this code I'll store the gains already splatted in channel_terms, so add_terms doesn't re-splat them every four frames.

The render path then calls the new form directly instead of calling memset first. The header needs a declaration for the new function. A test should fill the output with NaN, which proves the old contents are ignored. It should then compare bits against clearing and then mixing, both with more sources than one round of columns and with fewer, across the 1-, 2- and many-channel paths.